Body route specs are read from a dict mapping names to iterables of segment specs, and a spec that is not already a tuple is turned into one. An object whose length or length hint claims an enormous size should not trigger a huge allocation. Its actual items should be read, with errors otherwise unchanged.

Today `read_body_specs` calls `specs.attr("items")()` and hands the result to `py::list`. Each non-tuple route item goes through `py::tuple(...)`. Both conversions probably end in CPython's list() and tuple() machinery, which takes the length hint and preallocates room for that many items before reading any. A `dict` subclass whose `items()` returns something odd, or a route item whose `__len__` or `__length_hint__` claims something like 2**40, can therefore request a huge allocation even if it yields three items. The companion header already bounds vector reservations for this reason, and `iterated_items` collects items by appending them one at a time.

I route both places through `iterated_items`. It takes the iterator first, then asks for the length hint so that a hint error still propagates as it does with tuple(), and it never reserves room for that hint. Real tuples stay borrowed as before. The 3-tuple size check and its message are unchanged. A test should give a spec whose hint claims 2**40 but yields three items and expect success. It should also check that an exception raised by `__length_hint__` still surfaces.